Each benchmark program carries its own copy of a small "print an error and exit" routine, with the program name typed into the message by hand. Each also repeats the same sandbox start-up: check that the sandbox runs, point TARNLIGHT_PROVIDER at it, and fetch an access token for the seeded account. The copies can drift, and a renamed program would still print its old name. The benchmarks should share one failure path and one sandbox setup. Errors should still go to stderr prefixed with the program's name, and the program should still exit with status 1.

In the upload benchmark, an anonymous-namespace `fail` writes "tarnlight-bench-upload: <message>" to stderr and calls `std::exit(1)`. It is used wherever something goes wrong: creating or writing the test file, the upload through the drive client, starting the curl session, curl itself, and checking that the sandbox recorded two final uploads with matching sha256. `main` then repeats a six-line block. It fails if `sandbox.isRunning()` is false, sets TARNLIGHT_PROVIDER to the sandbox's base URL, takes `access_token` from `issueTokens(Sandbox::AlexSub)`, and fails if that token is empty. The mail-list benchmark has the same `fail`, differing only in its hard-coded name, and the same block word for word.

The duplication is the whole problem. Nothing in either copy is specific to its program except the name string, and that string is exactly the part that goes stale. The natural home for both pieces is the `bench` namespace in the shared helper header, which already holds option parsing, memory figures and CPU timing. I'll add an inline `[[noreturn]] bench::fail` there that prefixes the message with `QCoreApplication::applicationName()` instead of a literal. Next to it goes an inline `bench::useSandbox(Sandbox &)` that does the running check, sets the provider variable, mints the token and returns it, ending the program on either failure. That header then needs `Sandbox.h`, `QCoreApplication` and `<cstdlib>`.

I considered keeping a local `fail` that forwards to the shared one, or adding `using bench::fail;`, so the call sites stay untouched. I'd rather qualify every call as `bench::fail`. That matches how the file already calls `bench::cpuSeconds`, `bench::statusKiB` and `bench::processCpuSeconds`, and it makes clear the behaviour is shared. The call sites change only in the qualifier, and every message text stays as it is. I also considered having `useSandbox` return an optional and leaving the exit to the caller. Both callers end the program on failure anyway, though, so the helper can do it and return a plain `QByteArray`.

The edge case I care about is the name in the prefix. `applicationName()` probably falls back to the executable's name when the program never sets one, which would give the same "tarnlight-bench-upload" text as today. I still need to check that `main` constructs the application object before the first possible `fail`, because `writeFile` and the temporary-directory check run early. A failure before the application exists would probably print an empty name. The token check stays the same: an empty token is a failure. `useSandbox` does no more or less than the inline block did, so `setDelay` and the rest of the mail-list flow still follow it unchanged.

Beyond the two benchmarks here, any other bench program with its own `fail` or sandbox block should move to the shared helpers in the same way; I need to search for them. Putting `Sandbox.h` in the shared header means every file that includes the header now pulls in Sandbox. The build configuration needs a look to confirm that all bench targets can see that header.

These are benchmark programs, so the useful checks are about behaviour rather than timings. Start a bench with a sandbox that cannot run and confirm it prints "<program name>: the sandbox did not start" to stderr and exits with status 1. A normal run should still produce both uploads and pass `verifyUploads`, which shows that `useSandbox` set TARNLIGHT_PROVIDER and returned a usable token.